Today the UI layer can only show a message box by running a nested loop until it is answered. When the program opens a second box while one is already up, such as an SOS video question and a recall prompt at the same time with no owner, the older box's answer cannot be acted on until the newer box's call has returned. So we end up cancelling the older question to make room. I want a way to show a box that does not block the caller. Its answer should arrive as soon as the user answers it, whatever other boxes are open.

Right now every box goes through MessageBox, which gives the box its id (through opened first), shows it and runs a loop until it is answered. Those loops nest on the call stack. As the Order section says, a box answered while a newer one is open leaves the screen at once and can be ended no more, but its call returns only after the newer boxes' calls have returned. In the dialog this surfaces as EndSosQuestionBox, which ends the open SOS question with Cancel when a newer question comes. The user's answer is thrown away because we cannot wait for it out of order.

Reordering the nested loops cannot fix this: a call stack unwinds innermost first. So I add a second entry point that shows the box and returns its id at once, and hands the answer to a std::function<void(int)>. It keeps the same owner, caption, type and language parameters as MessageBox. The core gets a matching ShowMessageBox next to RunMessageBox. A shared NextBoxId assigns ids and fills opened before the box is shown. The core also keeps a map of these boxes from opening until their answer is given. boxes_ holds them too, oldest first. A callback box leaves it when answered, and a run box leaves when its call returns. EndModal then has to answer such a box as well as end a loop.

The delivery rules matter most. The answer runs on the UI thread, from whichever loop is running, as its own posted task. It never runs inside EndMessageBox or EndMessageBoxById or the key handler that ended the box, so a callback that opens or ends boxes does not re-enter the core mid-update. GiveAnswer removes the box first and then calls on_answer. If the layer shuts down first, no answer is given, and I say so rather than inventing a result. Without the layer, the call sets opened to 0 and returns 0.

The header wording has to follow. "Innermost" in EndMessageBox and EndMessageBoxById becomes "newest", because callback boxes are not nested. OpenMessageBoxCount now counts unanswered callback boxes besides the nested loops. The opened note should mention listeners, since ids can be used from anything that runs meanwhile. The listener still fires for every box. The dialog then moves AskSosVideo onto an answer handler and queues newer questions instead of cancelling the open box.

The test should use real key input through XTest. It opens two ownerless callback boxes and waits until both are viewable. Then it presses Return in one and Escape in the other, in both orders. Each box must get its own answer when its key is pressed, and the other must stay open until its key comes.